Number parsing in the channel-file reader follows strtod, so it also accepts hexadecimal like "0x1p3" and names like "Infinity" or "NAN(123)". None of these are decimal numbers, and the format's writer never produces them. A sample written as "0x10" should read as 0, not 16. Decimal parsing should read decimal text only and stop where that text stops. Sample values still have to read back the exact words the writer emits for infinity and NaN, so that saved files round-trip. Nothing beyond those words should be accepted.

Today the decimal parser is tested against strtod on every edge text, including hexadecimal, "inf", "-Infinity", "nan", "-nan" and "NAN(123)". The test requires the same value and the same consumed length. The locale test even checks that ParseDecimalDouble("inf") is infinite. Sample lists and header fields both go through ParseDecimalDouble, so hexadecimal and a spread of NaN/infinity spellings become values the file format never defines. I want two readings instead. ParseDecimalDouble takes only sign, digits, point and exponent. A separate ParseSampleValue adds the lowercase words "inf", "-inf" and "nan", because the sample writer emits those for non-finite values.

I keep the header count on pure decimal parsing. A count named "nan" or "inf" has no meaning there. With this split, "nan" gives 0 with nothing consumed. That is why the comment on CountFromText should stop listing NaN as a refused value. The "count that is not a number" case must still be refused, probably by a consumed-length check elsewhere, and I need to confirm that. I don't reuse strtod with a pre-filter. Rejecting "0x" and mixed-case names up front would copy strtod's grammar in reverse and still leave "infinity" consuming all eight characters.

Edge cases need exact consumed counts. "0x10" and "0X1P-2" stop after the leading zero, consuming 1. "-0x1p3" gives negative zero and consumes 2, so the sign bit has to survive. "2.5e" consumes 3, because an exponent with no digits is not taken. "-1.5e+2x" consumes 7. "1e400" overflows to infinity and consumes all 5. For samples, leading whitespace and a plus sign are allowed: " +inf " consumes 5. "infinity" takes only its first 3 characters. "Inf" and "NAN(1)" read as 0 with nothing consumed, since the writer never uses those forms.

The strtod comparison test loses its hex and name entries. A new table test runs each text through both parsers and checks value and consumed length for each. The locale test switches to the sample parser for "inf". Round-trip and value-form tests in the channel-file suite must compute expected values with the sample parser. A lenient-file case should show "0x10 1e1" loading as 0 and 10.